Tests cannot see what assistive technology gets from a window. Screen readers now receive the widget tree, its events, and actions they can invoke, but a test has no way to capture that tree, follow the events in order, or invoke those actions as a screen reader would. Tests need a way to serve the test window to a recording bridge and inspect the result. A screen reader's "press" or "choose" must also behave exactly like a user's tap: a disabled widget is ignored, and an unknown option is refused. Otherwise the two paths can quietly drift apart.

Today each of the driver's tap, choose and toggle methods holds its own copy of a user act. Tap on a Button returns early when it is disabled and otherwise calls OnTapped. Tap on a Hyperlink prefers OnTapped and otherwise opens a non-empty URL through the application. Choose on a Select refuses when the select is disabled or the option is missing, then goes through detail::Access::Choose with the index. Choose on a RadioGroup does the same checks before TapOption. Toggle flips Checked unless the check is disabled. The accessibility actions a bridge can call need exactly these rules. A second copy in the access code would drift from this one, so I am moving each act into shared detail helpers: TapButton, TapLink, TapImage, ChooseOption, TapRadio and ToggleCheck. The driver then becomes a thin caller of them.

For Select, the driver still looks the option up by text, because the access side will probably address options by index. ChooseOption therefore takes the index and probably owns the disabled check. The return value has to stay false for both a missing option and a refused choice. TapRadio takes the option text, so it must keep both the disabled check and the membership check. I still need to look at how each helper is implemented to confirm that.

For recording, the driver asks the application to use a bridge factory. That factory builds a RecordingAccessBridge over the actions it is given and keeps a raw pointer to it in recorder_. UseAccessBridge only starts the feed while the window is open, so I first draw a frame when the window is not shown yet. After installing the factory I draw one more frame, so that AfterFrame hands the tree to Update.

Some edge cases need checking. If the feed's Start fails, recorder_ could be left pointing at a destroyed bridge, or stay null. I need to look at how Start handles the factory's result. The recorder is owned by the feed, so a later UseAccessBridge call or the application's teardown invalidates the reference that was handed out. The null back-end gives no native window, and the factory ignores that argument anyway.

Tests should pin down several things. After recording starts, Updates is at least one and Tree describes the window. Existing driver taps on disabled buttons, unknown options and checks behave as before. Actions invoked through the bridge follow the same refusals as the driver.